Fetching through the driver costs too much per value. Every value of every row resolves its SQL-type/C-type conversion from scratch, goes through out-of-line helpers just to learn that no rowset offset applies, and asks the trace level several times. Per-value conversion should get cheaper while giving exactly the same results. A rebound column, or one described again with a new SQL type, must still convert by its current types, including a return to an earlier pair. At the detail trace level, each conversion should still write a closing line naming both types and the outcome.

ConvVelmToC runs once per bound value, so its fixed overhead is what matters. Today it fetches the buffer and length addresses through GetRowValuePtr and GetRowLengthPtr, which are out of line. Their usual answer is simply column->rgbValue or column->pcbValue, because kRowsetAddressing is set only while a block fetch converts a rowset. It then calls GetTypeIndexes on every value to resolve SQL_C_DEFAULT and find the row and cell of ConvFuncTable. It also calls IsTraceDetail at four places: for the opening line, for the already-returned case, to decide whether to format type names, and for the closing line.

The type lookup depends only on the fCType the caller passes and on column->iColSqlType, so I can remember the last answer on the COLUMN. I will store the resolved C type, the two indexes, and the two input types they came from, and resolve again only when either input differs. The key has to be the fCType as passed, not the resolved one, so that SQL_C_DEFAULT keeps hitting the cache. A failed lookup leaves the stored entry alone and returns 07006 as before. Its key does not match, so the next call resolves afresh, which keeps a bad pair from ever being served from the cache. I considered caching at SQLBindCol time, but a new description can change iColSqlType without a rebind. Comparing both inputs at each call follows either kind of change. The indexes go into int8_t fields. That is probably enough for the table's rows and cells, but I still need to check its dimensions before narrowing.

The type names serve only the detail trace's closing line. Rather than carrying name buffers and a second "named" flag through the hot path, I will format them in a separate cold, noinline function. That function runs GetTypeIndexes with name output only when the line is actually written. It takes the fCType passed in and a copy of iColSqlType saved before the conversion, so it names what was converted.

I will read TraceDetail once into a local at the start. The old code decided whether to format names at one moment and wrote the closing line based on a later check. If the level rose in between, the line came out with empty names. With one read, a conversion writes either all of its detail lines or none. The existing test that a conversion with tracing off makes no trace block must keep passing, and a single read of the level does not break that.

For the addresses, the hot path should be inline. I will move the cheap null and flag test into the header as inline GetRowValuePtr and GetRowLengthPtr, and call out-of-line GetRowsetValuePtr and GetRowsetLengthPtr only when rowset addressing is on. Those out-of-line functions then drop the flag test and keep only the null check and the offset arithmetic. kRowsetAddressing has to move above the inline functions in the header, and COLUMN gains the cache fields, default-initialised so that a new column starts unresolved.

A conversion test should walk one column through a sequence of pairs. It should include SQL_C_DEFAULT on two SQL types, a pair with no table row, a pair with no cell, a return to the first pair after failures, and a change of SQL type under an unchanged C type. Each step must check the return code, the length and the bytes written. A fetch-level test at LogLevel 5 should bind SQL_C_SLONG and SQL_C_DEFAULT. It should check that the closing lines name SQL_VARCHAR to SQL_C_SLONG and SQL_VARCHAR to SQL_C_CHAR with their return codes, including a failed conversion.